Long designs have never been checked end to end. Drawing appears to hand lines and points to the sink in batches. A design with more lines and points than one batch holds must still arrive complete, with nothing dropped or duplicated and everything in order.

The tests so far only use short record lists, so every walk probably fits in a single batch. The batch edges are where things would go wrong: a last partial batch that is never flushed, or a segment lost or repeated where one batch ends and the next starts. Points carry an extra start position, so their count is one more than the moves, and that could slip by one at a boundary. I'm not changing the batching itself. I'm pinning its behaviour with a test: 1300 identical Move(1, 0) records. Every segment i must run from x = i to i + 1, and there must be 1301 points ending at x = 1300. I use ASSERT inside the loop and stream the index, so a failure names the first bad segment and the loop stops there.

Separately, in the line clipper the copies cx0 through cy1 are redundant. Each clamp reads only its own variable before writing it back, so clamping x0, y0, x1 and y1 in place gives the same result.